The viewer lets me look at the 3D point cloud, pick areas and export frames. It has no way to inspect a frame more closely. I want three tools: a range image of the current frame, a ruler that measures distances in the view, and a trail that keeps the last few frames visible. They must follow the same frame that is drawn and the channel chosen in the combo box. They must clear when the view clears, including after playback stops and when the selection is reset. Saving a range image should offer the same PNG dialog, starting in the same folder, as saving the view.

Today the main window builds its helpers in the constructor. These are the area picking with its pickingHooks, the mouse point overlay, the CSV exporter and the health panel. Each draw goes through drawLastFrame. That function either blanks the view when lastFrameExported is set, or converts the frame into conversion->shown, and then hands it to cloudView_->drawFrame. Two places wipe the view: clearPlaybackView and clearSelectionAndView. Both call cloudView_->clearAll. A new inspection feature has to hook into all three of these points, or its overlays will go stale.

I'd rather put the range image, the ruler and the trail behind one object, InspectionTools, owned by the window as inspection_. Spreading their state across manwindow would bloat it further. Along with the window and its ui, I pass a small Sources bundle. It reuses the lastFrame, shownCloud and channels callbacks already in pickingHooks, adds the comboBox_4 index as the chosen channel, and adds the existing showErrorMessage path for errors. In drawLastFrame, beforeDraw receives the shown cloud and the exported flag before anything changes, so the trail can skip or reset on an exported (blank) frame. afterDraw runs once cloudView_->drawFrame is done, so the ruler can redraw over the new frame. Both clear paths call inspection_->clear right after clearAll. The header needs a forward declaration, the member, and an accessor for tests. Saving the range image should not copy the file dialog logic, so I pull choosePngPath out of ViewSaving::saveImage as a static. It returns an empty path on cancel and forces the .png suffix.

Tests should check a few things. clear runs on both the playback clear and the selection clear. An exported frame leaves nothing in the trail. choosePngPath appends .png when the suffix is missing and returns empty on cancel.